When the disk fills up while Play writes the game's launch script, the launcher has no guarantee that the half-written script is not run anyway, and there is no test pinning down what the user sees. Wanted: a script that is not fully written is never started. The window stays open, a message names the game and the script and says why nothing started, and no play is counted.

Play writes the launch script and hands it to the starter. The existing tests cover a zipped game with no unzip tool, where a warning appears, the window stays and gameLaunched stays false. Nothing covers a failed write. A truncated script is worse than no script, so a write failure has to end the play attempt before the starter is asked. Failures elsewhere in the app are also being turned into outcomes that carry a message, such as RunOutcome for ZipMagic and the MAME list request. This should follow the same pattern. The failure should produce one message box, not a silent return.

The test uses a FullDisk guard around the play() call only, so setup and the checks afterwards write normally. First I store every list group for Pong: Resolution, VESA Mode, Pixel Doubling and Sound. That way the click writes no option first, and the only failing write is the script. The test then checks five things. There is exactly one message, and it starts with the game name in quotes, "cannot be played:", the script name, and "could not be written, so nothing was started (cannot write". The detail after that is left open. The starter recorded no starts, the main window is still visible, and gameLaunched is false.